The live frames-per-second figure in the benchmark is skewed. It divides the frames counted during the live window by the whole window's length, so the wait before the first frame and the gap after the last one count as time with no frames. I want the rate taken from the first frame to the last, with the frame count shown so the figure can be judged.

Right now the live section saves `rig.liveFrames()`, starts a `BenchClock`, pumps for `liveSeconds`, and divides the frame difference by the clock's elapsed seconds. The window's edges rarely line up with frames. Each end can add up to a poll interval of empty time, so the rate reads low by a varying amount. With only a few frames in the window that error is large. The rig already sees every live frame in its handler, so the accurate place to time frames is there. I'll give the rig a public `FrameRate liveRate` that is ticked in that handler. The benchmark restarts it before pumping, reads `perSecond()` afterwards, and prints `frames()` next to the rate as "first to last". I'm choosing this over adjusting the outer clock, because the outer loop can't know when the first and last frames really arrived.

An edge case is a window with fewer than two frames, where a first-to-last rate is undefined. I still need to check what `FrameRate` reports then; printing the count helps a reader spot it either way. The CPU section that follows still uses a frame difference and a fresh `BenchClock`, which are now declared there instead of reused. A test of `FrameRate` should pin down that it measures from the first frame to the last, and what it returns with zero or one frame.